The random stress run no longer matches how the calculators behave. The settling-velocity result can now be wider than its label and is then shown cut off with "…", but the stress check reads only the label's text, so it would flag a correct but shortened value or miss a wrong one. Closing the menu now ends the program the way 終了 does, yet the stress run still assumes calculators may stay open afterwards. Some new validation messages would be reported as foreign text. The stress run should check the real value, the shortened display and the lifetime of the calculators.

Today `checkFields` reads the settling velocity with `findChild<QLabel*>("Label2")->text()` and matches it against `kVelocity`. The form now builds a `ui::ResultLabel` for labels that carry a description. `setCaption` hands the value to `setValue`, and the label may display a shortened text ending in "…" while `value()` keeps the full number. Checking only `text()` is therefore wrong in both directions. A long but valid velocity would fail the pattern once it is cut, and the pattern says nothing about whether the cut text belongs to the value.

I plan to split the check. The full `value()` goes against `kVelocity`, and I trim the failure message to 80 characters as the other field checks already do. The displayed `text()` must then either equal the value or end with "…". I could also insist that the cut text be a prefix of the value, as the velocity test in the window tests does. But for a stress invariant, "whole value or visibly elided" is enough, and it does not depend on exactly how the label chooses its cut point. I still need to look up `ResultLabel`'s header so I use its real accessor names.

Menu lifetime changes as well. The comment in `act` still says the program goes on until its last window closes, and `calculators()` is described as including windows left open after the menu closed. That no longer holds, because closing the menu ends the program just as 終了 does. I will fix both comments and turn the behaviour into an invariant. In `step`, after the action runs and `busy_` is back down, if `menu_` is null or `menu_->isClosed()` while `calculators()` is not empty, the run fails with "a calculator outlived the menu". I put the check after `act` rather than inside it, because closing is triggered from more than one path, both `menu_->close()` and the 終了 click. A Feret run that is still under way also has to be counted, and it has to be closed by then.

Validation has grown too. `isOwnMessage` must accept "n は 1 以上の整数を入力してください。", "粘度が負の値では計算できません。" and "初期直径が負の値では計算できません。". Otherwise correct boxes are reported as strange text. These exact strings need to match what the calculators emit, and I should confirm that against their sources. I am also adding "１。５" to `hostileTexts`. It sits next to the existing full-width "１２．５" and probes an ideographic full stop used as a decimal point, so the parser should refuse it or handle it cleanly, never crash.

What the stress run pins down afterwards is this. No calculator window survives the menu. The velocity's underlying value always has the expected shape. Whatever the label draws is either that value or an elided form of it, and every message box text is one the program knows. The targeted window tests cover the exact elision and tooltip details, so this run only needs the broad invariants.